When a TIFF page is saved as LZW and a caller has set its own LZW encoder in the parameters, that encoder should be the one used. When no LZW encoder is available at all, the page should be written uncompressed rather than failing. Also, 1-bit output from RGB sources should be a proper two-colour reduction in which the darker colour becomes black.

In chooseCompression, ioTIFF_LZW always maps to LZW. The writer now takes its LZW encoder from params.TIFF_LZWCompFunc, falling back to DefTIFF_LZWCOMPFUNC(). If both are empty, no row encoder can be built and the save would fail with "the TIFF compression cannot be written". So the plan should choose None when neither function is set. That keeps the Compression tag honest, with value 1, and the strips raw. The choice belongs in the plan and not in the writer, because the plan already turns requests into what can actually be written, as G4 does for non-bilevel pages. In planFromRGB, the samples == 1 && bits == 1 branch currently just calls useCopy(ie1g). I want to build a BilevelImage from source_ and point source_ at its bits, so the darker of the two colours ends up as 0.

The tests should check three things. A caller's encoder sees every row once, at 37 * 3 bytes for a 37-pixel-wide RGB image, plus one end call. The file then reads back with Compression 5. With the default encoder cleared, the page is written with Compression 1. The bilevel_ member and the bilevel.h include in the plan's header have to go in alongside this.